The test StopEndsTheThreadPromptly is flaky. It waits for one scan pass to finish, then sleeps a fixed 250 ms and assumes the scan thread is by then a few ports into its second pass before it calls stop. On a slow or loaded machine that assumption can fail. The test should instead confirm that the second pass has really reached a known port before it times the stop, so that a failure means stop is slow, not that the timing was unlucky.

The test plugs twelve silent ports, 20 through 31, and times one ScanPass, which must take at least 1000 ms. It then starts the token scan, waits for one pass with WaitPasses, sleeps 250 ms, and expects StopTokenScan to return in under 400 ms. The sleep is a guess about where the thread is. If the scheduler is slow, the thread may still be at the pass boundary, or somewhere else the test never meant to measure. The check then tests luck instead of stop latency.

A pass visits the ports in order and sends each one a single Ping frame. So I keep the PseudoTerminal that rack.PlugSilent returns for port 22, the third port. I read bytes from it in 100 ms slices and count TokenFrameEnd bytes. The first one comes from the first pass's Ping. The second proves the second pass has reached that port. This replaces both WaitPasses(1) and the sleep. The loop has a 30-second ceiling, and an assertion that frames equals 2 gives a clear message if the second pass never gets there. The ScanPass call before the scan starts probably also sends port 22 a Ping that nothing reads yet, so I need to check whether that frame is still buffered and would be counted. The stop-latency bound and its message stay as they are.